After a write in the command editor, the user gets no lasting sign of what was sent. We want no message box to interrupt the work. Instead, the byte-count line under the text should say what went out and when. It should keep the current count, then give the number of bytes sent and the time it was sent. It should go back to the plain count once the text is edited. The print-test-string action should report its whole payload, including the feed. Screen readers should also announce each editor button by its visible caption, not just by some non-empty name.

Today the editor tests only check that each button's accessibleName is non-empty. That is weak: a stale or unrelated name passes, and what a screen reader actually hears comes from the accessible interface. I'll query QAccessible::queryAccessibleInterface(button) and require its Name text to equal the caption. That matches what the main dialog and status dialog tests now assert. If the production code sets accessible names that differ from captions, it probably needs them cleared or aligned. That still needs a look.

The larger need is feedback after a write. No message box should appear; the count line carries the news instead. I'm fixing its shape as "<count>; <n byte(s)> sent at hh:mm:ss". The test matches a regex rather than an exact string because the clock time varies. I capture the count part and the sent part separately so I can compare each. The cases cover the plural "3 bytes" and the singular "1 byte" through button 11. They also cover button 19, the test string. There the editor holds "1d 61 ff" (3 bytes), yet 55 go out: the test string plus its feed. This matches the existing test's "WriteFile 52" and "WriteFile 3". So the sent figure must be the total actually written, not the editor's count. For every case I assert that tp.prompter.messages stays empty.

Edge cases: the singular/plural rule has to apply to both the count and the sent figure. The status must be dropped as soon as the text changes. I end by typing " 0a" and expecting exactly "4 bytes", which checks both the reset and the recount. Replace is called between cases, so each case starts from fresh text. That also exercises the reset path before the next click.

Production-side, the editor's count-label update probably needs to remember the last write's size and time. It should append them and clear them on the next text change. Any success message box after a write has to go. Other tests that expected such a message probably need revisiting. I'll add the QAccessible and QRegularExpression includes to this test file.